When a NaN-excluding filter reader is pointed at a new chunk, the rows excluded from the previous chunk carry over. Column reads then skip the wrong rows or return misaligned data. Each chunk's exclusions should be computed fresh so results reflect only the current chunk.

In QMXNaNExclude::getDoubleArray and getCharArray, when exclusionState_ is -1 the code reserves space in rowsExcluded_ and then walks rows 0 to ready, appending the indices it excludes. It never empties the vector first. The first pass starts from an empty vector, so it is correct. But assigning a new reader resets the state to -1, and the next pass then appends the new chunk's indices after the stale ones. The excluded set becomes the union of old and new rows. I will clear rowsExcluded_ at the start of the recompute in both getters, so each pass builds only from the current chunk.

The assignment operator in the filter base also needs to call resetRows() rather than only setting exclusionState_, because the sample belongs to the old chunk too. I should check what resetRows() covers. Clearing in the getters still matters because it keeps the recompute correct however the state gets back to -1.

A test should reassign a reader between chunks whose NaN rows differ, read a double column and a char column, and check that only the second chunk's NaN rows are dropped and that the written counts match.